The morpheme splitter is harder to read than it should be. Its test for whether the left half of a split is a prefix is spelled out inline instead of using the existing `isPrefix`, so the two could drift apart. `isSuffix` is only forward-declared above the splitter and defined much further down. The recursion limit and one vowel code point are bare numbers with no explanation. I want one place that decides what counts as a prefix or suffix, and named, commented values. Splitting and romanization results must stay exactly the same.

Right now `isSuffix` is forward-declared just after the first anonymous namespace, and both `isSuffix` and `isPrefix` are defined near the bottom of the file, after `sourceVocabulary`. Inside the splitter class, `parts` does not call `isPrefix`. It repeats the check as `isOneOf(QStringView(split->left), kPrefixes)`. That works, but if the notion of a prefix ever grows, the splitter would quietly keep the old rule. `parts` also stops recursing with `depth < 4`, and nothing says why four. The vowel-sharing prefix branch builds its rest string from `char16_t(0x0906)`, while its neighbour `kIndependentA` and the sign `kSignAa` are already named constants.

I could add a forward declaration for `isPrefix` next to the one for `isSuffix`. I would rather move both definitions up to where the forward declaration sits now. That point is after the first anonymous namespace, so `kPrefixes`, `kSuffixes`, `kJoinedPostpositions`, `isVowelEnding` and `isOneOf` are all visible there. The forward declaration then disappears, and the predicates sit beside the tables they read. They stay outside the anonymous namespace because they have external linkage. The romanizer in another file calls `isSuffix(part)`, and that must keep linking.

Next I name the depth limit and add a short comment on what four levels allow: a prefix, two compound members, a suffix and an ending. The comparison stays strict, so behaviour is unchanged. I add a named constant for the independent long vowel next to `kIndependentA`. The conditional picks between two constants into a `QChar`, and `QChar + QString` builds the same string as before. The `longA` offset logic stays untouched.

Elsewhere the changes are cosmetic. A doc comment is re-wrapped, a long condition in `romanizeWord` is line-broken, and comments are added on `dropSchwas` and `currentVocabulary`. None of that should alter behaviour. A test should pin down that nothing moved. `morphemeParts` should still split a prefixed word with the prefix kept whole, and a compound with a suffix should still nest no deeper than before. A word starting with the vowel-sharing prefix followed by the long-aa sign should still come out as the prefix plus a part beginning with the independent long vowel. The same word with a consonant after the prefix should still give the short independent vowel. Existing romanization expectations such as "chhod dena" and "samajhna" should pass unchanged.